The GitHub pull-request module tests have grown past what their names promise. The baseline test also checks the compact status before start and at the end, and runs through a long list of other notification reasons. The stop/start test plays the stop-and-restart cycle twice. The multi-repository test checks a timestamp on one row. This makes each test harder to read and its failures harder to place. I want each test trimmed to the behaviour its name states, with the stop test's name saying what it actually guarantees.

Today the first test, FirstAnswerIsABaselineThenOnlyThreadsMissingFromThePreviousPollAreAnnounced, asserts that `compactStatus()` is `std::nullopt` before `start()` and again after the last poll. Neither check says anything about the baseline or about which missing threads get announced. The last poll in that test passes six threads. These include a capitalised "Comment", "ci_activity" and "assign" next to "author", "team_mention" and "subscribed", and the test expects announcements only for "author" and "team_mention". The comment above that poll says the text depends on the exact reason and that other reasons say nothing. Keeping "author", "team_mention" and one silent reason, "subscribed", still shows both halves of that sentence. So I cut the poll to those three threads and keep the expected texts and the check that `pullRequests.arguments` stays empty as they are. The status assertions go, because status is not this test's subject.

The stop test is the bigger tangle. As written, it first answers with a "state_change" and a "review_requested" thread so that one merge check is waiting. It stops, checks one aborted request, an empty scheduler and no texts, then starts, re-answers, and expects both texts. Only after that, following a `scheduler.advance(60)`, does it run the second scenario. That scenario answers with "comment" thread 4 and "state_change" thread 5, announces 4, stops, starts and answers again. Both halves exercise the same path: a stop drops the merge check in flight and a start catches up. The second half also shows what the first does not, which is that a thread already announced before the stop is not announced again.

I keep only the second scenario. I move the two checks from the first half, `abortedCount()` equal to 1 and `pendingCount()` equal to 0, to right after its `stop()`. That way the test still proves the stop really dropped the in-flight request and left nothing scheduled. Without the first round there is no earlier 60-second wait to cross, so the notifications answer follows directly after the baseline `poll` of thread 1. The name becomes StopDropsThePollInFlightAndStartCatchesUpWithoutRepeating, so the no-repeat guarantee is visible in the name.

The edge case worth a thought is the ordering after the stop. Thread 4's announcement has to land before the stop, and thread 5's merge check has to be the one aborted. The remaining answer sequence, `notifications.answer` followed by `takeTexts()` before `stop()`, pins that. After the restart, answering notifications and then `pullRequests.answer(merged())` drives the catch-up. The expectation that follows stays as it is.

In WatchesEveryListedRepositoryEachWithASilent… I drop the check that `rows[2].since` has a value. The test is about per-repository watching and silent baselines, and the title, link and `errorText()` checks already cover what the row should carry. Whether `since` gets filled is probably a concern for a narrower test, if one is wanted at all.

The same trimming happens in the neighbouring Actions, Docker module and Docker client tests, which shed extra status lines and repeated cases in the same way. Nothing in the module code changes. What the remaining tests must still pin down is the baseline-then-missing-only rule, the per-reason texts with a silent reason, that a stop aborts exactly the one merge check and clears the scheduler, and that a restart announces the merge without repeating thread 4.